Saving and reading each describe "this is not an ordinary file" in their own private copy. The wording for a folder, device, named pipe or socket lives twice and can drift apart. The check callers use before saving also says "fine" with an empty string and "refused" with a sentence, while the write itself and the rest of the file code answer with a success or a failure carrying a reason. The save dialogs, the image export and the render command each have to turn the empty string back into that form themselves. I want one shared description of file kinds for both directions, and a pre-save check that answers exactly the way the write does, with the same messages as today.

Today the writer keeps a local `notAFile(name, mode)` that maps a stat mode to a sentence such as "“%1” is a device, not a file: only ordinary files are saved over", with an empty string for a regular file. `notAFileIn` layers the "changed while it was being saved" case for a link on top of it. The public `notAFileReason` wraps `notAFile` behind the resolved-target refusal. The reader has its own `notAFile(mode)` returning an optional with shorter wording ("it is a folder, not a file"). So the same classification exists twice, under two translation contexts, and it uses two different ways of saying "no".

I'll move the classification into one shared header, `framework/files/FileKind.h`, which both the writer and the reader include. It offers two entry points, because the two directions really do word things differently. The saving one names the file and ends with the "only ordinary files are saved over" clause. The reading one gives the bare "it is …" phrase that the reader's caller wraps. Both return `Result<void>`. I could have kept the strings and only shared the mode-to-kind mapping. That would still leave every caller testing emptiness, though, and the writer would keep converting the string into `Failure::because` at each of its three checkpoints. Returning `Result<void>` lets `writeFileSafely` pass the failure straight through. The reader has to hand on `kind.failure()`, because its own result carries bytes.

The public check becomes `checkSaveTarget`. It returns `Failure::because(resolved.refusal)` when the link is not followed. It succeeds when there is no target or `stat` fails, as before, and otherwise defers to the shared saving classifier. The local helper becomes `ordinaryFileIn` with the same shape. An `fstatat` that fails, meaning nothing stands at the name yet, is still success. A symlink is still "changed while it was being saved", and anything else goes to the shared classifier. The point of the work is that every message stays word for word as it is now. The texts now live in the shared header, so their translation context probably moves, and the translation catalogues need a look.

The callers change in step. The image export combines the picture-name check with the save-target check: if the name check fails it returns that failure, otherwise it runs the target check. This assumes the picture-name check also becomes a `Result<void>`, which the render options code then reads through `reason()`. `DocumentController::saveDocumentAs` calls its `check` lambda for the extra-extension path and shows `checked.reason()`. The render command appends its "--output - writes the picture to standard output" hint to `target.reason()`. `SaveDialog`, held through `HeldDialog`, takes these lambdas, so it probably has to accept a callable returning `Result<void>` instead of a string. That still needs checking. The header comment for the public check gets reworded around failing and succeeding.

Edge cases. A path whose resolution is refused must still fail before any stat. A name that is free must succeed, not fail with an empty reason. A folder reached through the command line is excluded earlier by the `isDir` test, so no folder reaches the render command's hint. And the check before the final `renameat` must still see a file replaced by a link or a pipe while the temporary was written.

The existing tests compare the pre-save check's reason against the expected sentence for each kind of non-file, and against the shared-folder link refusal. I'll map success to an empty string in the comparison, so the same expected texts pin down that nothing changes in wording. The tests should also keep asserting that `writeFileSafely` fails with the identical reason and leaves the folder contents untouched. It is worth one reading test too, showing that a folder or pipe still yields the short reader phrasing.